The `tavrel convert` and `tavrel send` subcommands each carry their own copy of the same command-line boilerplate. Each one parses the arguments, answers --help, and prints "tavrel COMMAND: message" to stderr, with the "Try --help" hint on usage errors. The two copies can drift apart. The wording, the streams and the exit codes for help, usage errors and failures should come from one place and stay identical for both commands.

Right now each subcommand's run builds a QCommandLineParser and handles everything else inline. A failed parse prints "tavrel X: <errorText>" and the try-help line, then returns Usage. --help writes CommandLine::helpText to stdout and returns Success. A parseRequest error prints the same usage text. A runtime error (readStream here, execute's error in convert, and the port-open failure in send's send function) prints "tavrel X: ..." without the hint and returns Failure. The command name is spelled out in every message, so a typo in one spot would go unnoticed.

I'll move all of this into the shared CommandLine code. One routine does the parsing and answers --help. It returns an optional exit code, so the caller returns early when parsing fails or help was printed, and carries on otherwise. Two reporters remain: one for usage errors with the hint, and one for plain failures. Each returns its own exit code, so call sites become single return statements. That replaces helpText, which nothing else should need, though callers still need checking. The regex that puts "tavrel COMMAND" on the usage line moves into the shared routine. The port-open message in send becomes a failure call built with QString::arg from the port and errorString. It keeps the "cannot open" wording. Convert's standalone parse() has probably lost its callers, so I'll remove it and its declaration. Tests should check the exact stderr text and the exit codes (2 for usage, 1 for failure, 0 for --help) for both commands, and that the help usage line names the subcommand.